Several test files each define their own identical helper that stats a path and fails the test if the call fails. Tests also need the same check on a path without following a symlink. This should live once in the shared test support, so new tests stop copying it.

Today the take-over-identity tests and the replace-source tests each carry a file-local StatOf. It zero-initialises a struct stat, calls ::stat with EXPECT_EQ against 0, streams the path into the failure message and returns the struct. The copies are the same word for word. Nothing offers the lstat variant that tests about links will need. I'll declare StatOf and a LinkStatOf in the TempDir header, inside mxt::testing. The header has to include <sys/stat.h> so that struct stat is visible there.

The definitions go in the TempDir source, which now has to include gtest because they use EXPECT_EQ. I'm keeping EXPECT rather than ASSERT: an ASSERT macro can't be used in a function that returns a value, and returning a zeroed struct on failure still lets the test go on and report more. The two existing copies go away, and their callers switch to testing::StatOf. Any other test file that has its own copy still needs a look.